The outer quadtree cover (`quadtree_subdivide_outer`) sometimes leaves out cells that the polygon actually touches or clips. When a polygon edge only grazes a cell, for example passing exactly through a cell corner or cutting a tiny sliver off a corner on a long edge, the cell gets dropped before the exact overlap check runs. The outer cover should keep every cell that the exact overlap test would accept, so that it really covers the polygon. The inner subdivision (`quadtree_subdivide`) must keep producing exactly the blocks it produces today, in the same order.

Today `cell_may_meet` is a cheap pre-filter used in two places. It returns true if a cell corner is contained, if a polygon edge's start vertex lies in the closed cell, or if `edge_crosses_cell` finds a parametric clip of the edge against the cell with `t1 - t0 > 1e-9`. In `quadtree_subdivide` it only decides whether to push children, and a comment there says leaving out cells that cannot meet changes nothing. In `quadtree_subdivide_outer` it runs first, and a false result skips the cell before `polygons_overlap_f64` is ever asked.

The flaw is that the 1e-9 threshold is measured in edge parameter, not in distance. A clip where t0 equals t1, such as an edge passing exactly through a cell corner with no vertex inside the cell, is rejected. On a long edge, a real but short stretch inside the cell can also fall under 1e-9 in parameter terms. For the inner walk that is harmless, or at least it is the current contract. For the outer cover it makes the cheap filter stricter than the exact test, which it must never be. A pre-filter may only reject cells the exact test would also reject, so cells the polygon genuinely touches are being lost.

I do not want to loosen the threshold for both callers. The inner subdivision's output and order are meant to stay unchanged. Relaxing the test there could push children of more cells; that would probably yield no extra blocks, but I would rather not depend on that. So I give `cell_may_meet` an `any_contact` flag and pass it down to `edge_crosses_cell` as `min_len`. With 0, any non-empty clip (`t1 >= t0`) counts; otherwise the old `> 1e-9` rule applies. `quadtree_subdivide` passes false and `quadtree_subdivide_outer` passes true, and I reword the outer comment to say "does not even touch". While I am in there, I make the two loops share one `grid().query(box)` result instead of querying twice.

One edge case still needs a look: a degenerate zero-length edge with `t0 == t1` now counts in contact mode. It is harmless here, because the exact test still decides, and its start vertex would have been caught by `vertex_in_closed_cell` anyway. The declaration and its comment in the header need the new parameter, and every other caller of `cell_may_meet` in the project needs an explicit argument. Any test helpers need the same.

Tests should pin down three things. First, a polygon whose edge passes diagonally through a cell corner with no vertex in that cell: `cell_may_meet(..., true)` is true and `cell_may_meet(..., false)` is false. Second, a very long edge that clips a small corner of a cell, where the outer cover now includes that cell if `polygons_overlap_f64` accepts it. Third, a regression check that `quadtree_subdivide` output is identical to before for a few polygons.